The supplemental notes window and the reference text window don't respond to the help key. Context help works from some places, but not from these two windows. Pressing help in either one should open the matching help topic: supplemental notes help for the notes window, and reference texts help for the reference text window.

Today OpenNotes creates the notes window lazily, sets WA_DeleteOnClose, and installs a help handler through SetHelpHandler that calls ShowProgramHelp with HelpSupplementalNotes. That handler probably covers only the window's own help button or action. Pressing the help key while the window has focus does nothing. ShowReferenceText creates its window lazily in the same way, but it sets up no help at all. Other dialogs such as PrintDialog, NameDialog and FormatChooser are being wired up with AddHelpKey and a topic constant. I'll use that same helper here rather than write a per-window key handler, so that every window behaves the same way.

Each call belongs inside the creation branch. Both windows are deleted on close, and the guarded pointer goes null so they're recreated on the next open, so the key is bound exactly once per instance. This file probably needs HelpTopics.h and HelpWindow.h included, but I still need to check whether they are already there. A test should open each window and press help. It should confirm the correct topic appears, including after the window is closed and opened again.